Several input-script parsers and the path helpers each carry their own private copy of an ASCII lowercase routine. The copies are identical, so fixing or changing case handling means touching every one of them. I want one shared case-folding routine that all of these places use, with parsing results exactly as they are today.

This parser for gamepad script words has a file-local Lower that folds only 'A' through 'Z' to lowercase and leaves every other byte alone. The MIDI and keyboard script parsers have the same function, and the core-library lookup has an in-place AsciiLower. The ascii helpers for EqualsIgnoringCase and LeadingDigits live under input/, which the path code probably should not depend on. So I am moving that header to platform/ascii_text.h, giving it a Lower, and having every caller use platform::ascii.

In this file I don't need to edit the call sites. A using-declaration for platform::ascii::Lower inside the anonymous namespace keeps the existing Lower(...) calls compiling. The shared Lower has to take its argument as a string_view and return a new string, because the core code calls it on a string_view list. It must also fold only ASCII letters, so that UTF-8 bytes in script words pass through unchanged. A test should check that mixed-case button names like "Up" and "DOWN" still parse, and that non-ASCII bytes are not altered.